When a picture arrives in one of the modes the receiver now accepts but the station cannot send (PD 160, PD 290, Rob. BW8, Wraase 120), the repeater never learns the picture ended, so it is not repeated. Such pictures should be repeated, sent in Martin 1.

Today pictureEnded only informs m_repeater when row is below kSstvModeCount, and it reads the mode from kSstvModes. The receive-only modes have rows from kSstvModeCount upward, so their pictures fail the bounds check and are silently skipped. Indexing kSstvModes with those rows would also be out of range. So I widen the check to kReceiveModeCount and look the mode up through receiveMode(row). That way mode.rows and lineDoubling describe the picture actually received, which is what rowsReceived is measured against.

The row the repeater transmits with must be a mode the station can send. Passing the received row straight through would ask it to send, for example, PD 160. I send sstv::pictureTransmitRow(row) instead. It probably maps receive-only rows to kMartin1Row and leaves table rows as they are. How it treats row 24, which is in the table but outside kTransmissionModeCount, still needs a look. A test should pin down three things. A picture in rows 25 to 28 reaches the repeater with the Martin 1 row and the received mode's line count. Table rows keep their own row. Rows at kReceiveModeCount or above, or negative rows, are still ignored.